Reading optional text fields with the Reader goes through an out-of-line call even when the field is absent, and that is the most common case. The absent case should be answered inline, the way the documentation readers already do it. Present-field behaviour, errors and null handling must stay exactly as they are today.

Right now optional_text and optional_text_view are defined out of line and take a Node pointer. Each one checks for nullptr first, then rejects non-scalars, treats a core Null as nothing, and under Scalars::Core rejects non-strings. given_documentation_text passes the address of a node it already has into these pointer-taking functions, which is roundabout. The documentation_text family already uses a cleaner pattern. The header has an inline nullptr check that hands off to a private given_* function taking a reference. I'll apply that same pattern to text. The body moves into private given_text_view and given_text, which take a const Node&. The public optional_* functions become inline wrappers in the header. The comment about absent fields moves up so it sits over them.

I prefer this to simply inlining the whole body into the header. That would expose core_type and doc_ details in the header and bloat every caller. The given_documentation_text function then calls the reference versions directly. Tests should check four things. A nullptr still yields nullopt. A null scalar yields nullopt. A non-string under Core still fails with "a string". Documentation::Keep still returns the text, and the other documentation modes still validate it.